The byte-offset enum in TXPortSetup0 packs ten enumerators into two long lines. That makes it hard to scan, and it makes changes to single offsets awkward to review. Each offset should sit on its own line so the layout reads clearly. Names, values and behaviour must stay exactly the same.

The Offset enum inside TXPortSetup0 lists oCode = 3 through oUdpFlags2 = 39 crammed onto two lines. This is a readability and review problem, not a bug. Adding, removing or renumbering one field changes a whole line, so the review diff hides which value actually moved. I want one enumerator per line. The trailing comma stays, so future additions touch a single line.

Every name and explicit value stays identical. The enum is a plain unscoped enum with an int base, and the order is unchanged. Code that indexes B with these offsets, such as FromBytes, sees no difference, and nothing else needs to change. I considered reordering or grouping by field size and decided against it. Keeping the declaration order avoids any accidental value change. No new test is needed. Existing tests that round-trip the 124-byte setup block should still pass unchanged, which confirms the values survived the reformatting.